Every time the engine or a search asks which cards may be played, `Round::position()` copies several of the round's fields into a separate `PlayPosition` snapshot, and the rules read that copy. The searches ask this at every card, so the copy is paid for constantly. It also means the same facts are declared twice and must be kept in step by hand. I want the legality rules to read the round's trick state directly, with one definition of that state. Legal-card results and trick outcomes must not change, and the tests and helpers that set up positions need to follow.

Today `Round` carries `ledCard`, `leader`, `leadTwoOfClubs`, `heartsBroken`, `firstTrick`, `safeFirstTrick`, `pointsTaker`, `jackTaker` and the house `rules` as loose members. `position()` builds a `PlayPosition` from some of them, and `legalCards` plus every function in `rule::` take that struct. The two definitions already differ a little: the round keeps `ledCard` as an int, while `PlayPosition` uses a `Card` that is `kNoCard` when nothing has been led. The cost is a rebuilt snapshot on every legality question, and the search code calls it at every card. Any new trick-level flag would also have to be added in two places.

My plan is to move these fields into one trick-state struct that `Round` holds as `trick`. The rules will take it by const reference, so `legalCards(held, round.trick)` reads the live state with nothing copied, and `position()` goes away. I could instead keep the snapshot but make it cheaper, or pass the whole `Round` to the rules. A cheaper snapshot still leaves two definitions to keep in step. Passing `Round` would tie legality to hands, played cards and void suits, which the rules never read. One embedded struct keeps the rules narrow and also holds `pointsTaker` and its `kSeveralTakers` marker, which now leaves the round header.

The risky spots are the helpers `leading()` and `safeTrick()`. `leading()` tests `ledCard == kNoCard`, while the rules tests expect `endTrick` to leave `ledCard` at 0. So the reset value probably has to equal `kNoCard`, and I need to check that. Callers that clear `leadTwoOfClubs` after the opening card must now clear `round.trick.leadTwoOfClubs`. This file does that in `advance` and in the legal-cards test loop.

In this file I switch every `round.position()` to `round.trick`. In `lateRound` and `runnerPosition` I set `firstTrick`, `heartsBroken` and `pointsTaker` through `trick`, and the rules tests change the same way. `kSeveralTakers` must stay reachable as `hearts::kSeveralTakers`. The key test is `TheLegalCardsAreTheRulesCards`, which compares the mask from the live state with a rule-by-rule expectation across seeds. The tree search test must still try only cards in `legalCards(view.hand.held(), round.trick)`.